On a very noisy line, around 2 to 4 dB SNR, the FSK caller-ID decoder sometimes reports a call whose number or name was never sent. Bit errors can cancel out in the byte sum, for example "ROBEBT0BROWN". A failed or missing read is acceptable, but a wrong name or number shown to the user is not. Such readings should be rejected.

Today a reading that passes the byte sum is trusted unless `Guessed` finds two bits of one weight that both sit near zero relative to the message's median soft value. `FlipOneBit` also repairs a single weak bit whenever that bit stands clearly apart from the rest. Deep in noise that check is not enough. Errors come in handfuls, so two of them can cancel in the sum without either being the weakest. Looking at single bits misses this. What matters is how uncertain the message is as a whole. I plan to measure, for the ones and for the zeros separately (twist makes their sizes differ), the mean absolute soft value over its standard deviation, and take the worse of the two. I will skip a class with fewer than 8 bits. Below a threshold of 2.0, `Guessed` treats the reading as luck and `FlipOneBit` declines to repair it. Bursts read at 9 dB stay above 2.5, so clean calls should keep decoding.

To test this, I will use synthetic ClipV23 and Bell202 calls at 2, 3 and 4 dB over many seeds, and require that every decoded message matches the number and name that were sent. Failures are allowed. I will also add a recording of the lucky-sum case from the simulator, expecting no call and one failure.